Tests that need the shipped tables point the global database path at the repository's database directory, and most never point it back. Some suites set it in SetUpTestSuite or SetUp and leave it set. A few tests save the path and restore it by hand at the end of the body, but a failed ASSERT or an early return skips that step. As a result, whether a later test sees the right path depends on test order and on whether an earlier test failed. Every test that needs the database should get the path for exactly its own duration, with the old value restored afterwards no matter how the test ends.

Right now KOL::Kol::setDatabasePath is called directly in many places. The SfcDataTool tests, such as WeatherAsWordsSymbolsAndOlderForm, SpecsCarryTheirFormat and SharedWarningsPrintEachKindOnce, save getDatabasePath into a string, set the path, and put it back on their last line. The surface, synop and wx fixtures set it once in a static SetUpTestSuite and never reset it. The grib and grid-math fixtures set it in SetUp, and several Grid tests set it at the top of the body and leave it. Because the path is process-wide state, whatever the last test set is what the next one sees. In the manual-restore tests, any fatal assertion or GTEST_SKIP before the final line skips the restore.

I want an RAII guard in the shared KOLTest helpers, which I'll call DatabaseScope. It records the current path, sets databaseDir(), and restores the old path in its destructor. In plain tests it becomes a local. In fixtures it becomes a member, database_, so it covers exactly one test. I prefer that to a SetUp/TearDown pair because TearDown is easy to forget, and a member destructor runs even when SetUp skips. I'm switching the SetUpTestSuite fixtures to a per-test member rather than a suite-wide guard so that each test sees a clean restore. ShippedTableTest is the exception: it only needs the path while its CityHash is constructed, so a local guard inside SetUpTestSuite is enough there. The guard probably has to be non-copyable. It should keep the saved path as a std::string, because the pointer getDatabasePath returns could change under it.

While I'm in these files, SynopDataTest's private listDir duplicates directory scanning that belongs in the helpers, so I'll replace it with a KOLTest::dataFiles(subdir, suffix) helper. A small test of the guard should check that the path equals databaseDir() inside the scope and goes back to the previous value after the scope ends, including when the scope is left early.